A device's answer is treated as its single next chunk, so an answer that arrives in several chunks sends only the first to the requester and loses or misroutes the rest. It should be possible to pass a multi-chunk answer whole to the requester that asked. Today tools and users get truncated replies.

Right now RouteAnswer takes only the device fd and the bytes. It treats the device's next chunk as the whole answer and hands it to whichever requester waits on that device. The waiters list is kept ascending by descriptor. Once that first chunk is delivered the requester no longer holds any claim on the device, so follow-up chunks have nowhere sensible to go. I want an answer window. When a device answers a requester, that requester keeps the device's later chunks until a timer runs out. Each new chunk pushes the timer back. So RouteAnswer needs the device's Conn, and I am adding OpenWindow, RearmWindow, EndWindow and the static libevent callback OnWindowEnd. The device records answerTo and a lazily made windowEv, and the requester records answerFrom.

There are edge cases. If another requester starts waiting on the device, the open window has to end, so the next chunk belongs to the new requester. A settings change to the window length or the answer order ends every open window. Under descriptor order it also re-sorts the waiters. The arrival order probably needs a plain push_back and a find-based erase. FreeReadEvents must free windowEv while the base still lives. The status output should report "answering". relay-request should gather chunks until the window passes with nothing new. Tests should pin down that later chunks stay with one requester, that a new asker cuts the window short, and that the window ends on time.